The preferences test and the VGA-font test each open their own edit shell, although both check the same thing: a setting chosen in a dialog takes effect at once in the running terminal and is kept for the next start. They should become one test in a single session, checking both.

Today PreferencesApplyAtOnce writes an ini with colours disabled, opens the shell, drives the preferences dialog and checks the terminal size (VisibleRows of 30, a viewport 80 characters wide). VgaFontChosenAndKept then opens a fresh shell just to tick cbVga in the Font... dialog and press OKBtn. I fold the font part into the end of the preferences test. The second Open() goes, so the font is chosen in a terminal whose preferences have just changed, which is probably closer to real use and costs one less shell start. The shared purpose moves into a comment above the renamed PreferencesAndFontApplyAtOnce.

The ModalDriver for the font dialog needs a name other than driver, since the earlier part probably already uses that name in the same scope, so I call it font. The VgaFont() check with GTEST_SKIP now comes after the preference assertions. Those still run and count on machines without console-data, and only the font part is skipped. The font assertions stay as they are: the terminal is drawn in the VGA font at once, and that font is kept for the next start.